The naming tests still build their options the old way: they fill in raw control values, with three check-box states as integers and a format popup index, and pass them through the controls-to-options conversion. The options now say directly how files are named and which format is written, so these tests no longer compile and speak the wrong language. The tests should state the naming mode, title and format plainly, keep checking every naming rule they checked before, and drop the cases that the options can no longer express.

Today the helper at the top of the test file declares its own four-value enum (Keep, New, Append, NoMode). It turns that into an OptionControls record by setting currentNamesState, newNameState and addTextState from comparisons, copies in the title and a format index, and calls ConversionOptions::fromControls. That only worked while the options carried the check-box states. outputStem read them in order, letting a later mode overwrite an earlier one, so "no mode" quietly fell back to the base name. The options header now holds a single naming field of type NamingMode, an OutputFormat enum, and no OptionControls or fromControls. outputStem switches on o.naming. The helper has nothing left to call.

The simplest fix is to build ConversionOptions directly. I default-construct it and set naming, title and format, taking NamingMode and OutputFormat as parameters. I could also run the tests through optionsFromSettings, the way the options tests now do. But that would make these tests depend on settings keys and the font list, which have nothing to do with naming. These tests are about file names, so a plain value is the right input. The local enum goes too. The data rows store int(NamingMode::...) and cast back with NamingMode(mode), because QTest columns hold ints here.

The "no mode keeps the name" row has to go. With one enum field there is no state in which no mode is chosen. The outputStem switch only has CurrentNames, NewName and AddText. Its trailing return of base covers CurrentNames and any value outside the enum, but a test built on an invalid enum value would prove nothing useful. The other stem rows keep their expected stems. These cover current names ignoring the title, the title plus position for a new name, the fallback to the base name when the title is empty, appended text, the title kept as typed with its spaces and accents, and slashes turned into underscores so a title cannot reach outside the folder.

The two extensionForFormatIndex checks in candidates() also go, because that function is gone from the header. The index 7 case existed only because a popup index could be out of range. A typed OutputFormat makes that case impossible to write. Whatever now maps a format to its extension probably deserves its own check where it lives, and I still need to look at whether one exists.

In workedExamples the format column stays an int, with values 0 to 3, and I cast it with OutputFormat(format). The enum is declared Jpeg, Png, Gif, Tiff, which matches the expected extensions .jpg, .png, .gif and .tiff in those rows. It no longer has explicit values, though, so this depends on declaration order. Writing the enum into the column would be more robust, but an int cast keeps the data table readable and matches how the mode column is handled. The hard-coded literals elsewhere become named values: sameFolderNeverOverwrites uses CurrentNames with Jpeg, and repeatedRunsCount uses NewName "Trip" with Png, which matches the old index 1.

The tests should keep pinning down the same observable names. That covers each mode's stem, the empty-title fallback for NewName and AddText, the " (copy)" and " (copy N)" candidates, dry run and real run agreeing, a deleted input leaving an empty slot, and never overwriting in the same folder. The cast-from-int paths rely on enum order, so a misordered enum would show up here as wrong extensions.